A bitmap whose colours-used field is near 65535 gets a colour table larger than a 16-bit size can express. The writer should store the whole table and give the file header an offset of the bits that points past all of it. Otherwise the written file can be read back wrongly.

The colour-table size query returns a 16-bit value, so 65535 four-byte entries wrap to a much smaller number. The bits, though, really start after the whole table, and the bits-offset query now counts that full table in 64 bits. The writer documents only "the file header, then the bitmap in one request". I suspect it derives the file header's offset of the bits, and perhaps the amount it writes, from header size plus the wrapped table size. In that case a wide-table bitmap's offset would land inside its own colour table. I want the writer to take the offset as 14 + BitmapBitsOffset and to write header, full table and pixel data without any 16-bit size in between. The 16-bit table size stays only a size to show.

The comment on WriteBitmapFile has to say this, and the writer code needs a look to match it. The refusals stay as they are: none, a core header, and a table or bits reaching past the block. So does the image-size correction for uncompressed bitmaps. A colours-used value of 0x10000 keeps only its low 16 bits, so it means no colours and should give an offset of just 14 plus the header. A test should write a 65535-colour, 8-bit bitmap and check that the offset field is 14 + 40 + 65535 × 4. It should also check that reading the file back gives the same bits.